Some benchmarks call `gel_path()` inside their timed loops. If that call is the one that first writes the benchmark gel image, the cost of writing the file lands in the measured time of whichever benchmark runs first, and the numbers are skewed. Every benchmark should obtain the gel before it starts timing, so that writing the file is never measured.

The benchmarks `BM_HistogramWholeImage`, `BM_LineProfileDiagonal` and `BM_DtoolOpen5000Rows` call `gel_path()` inside `for (auto _ : state)` on every iteration. `gel_path()` returns a `const std::string&` to a path it keeps, and it probably creates the gel file lazily on first use. Whichever of these benchmarks runs first therefore pays for that write in its first timed iteration. Every later call still does some lookup work inside the loop, small but measured. In `BM_DtoolOpen5000Rows` the setup for `info` and the lane happens before the loop, but the `ln_load_data_values` call in the loop still asks `gel_path()` for the path.

The fix is to bind `const std::string& path = gel_path();` in each benchmark before the loop, and use `path.c_str()` inside it. That forces the write to happen outside timing. Holding a reference is fine because `gel_path()` returns a reference to storage that lives on. I could instead pre-create the gel once in `main` or in a global setup. But these benchmarks can be filtered to run alone, so having each benchmark ask for the gel itself is more robust. A short comment saying why will keep a later reader from moving the call back into the loop. Other benchmarks in the file that use `gel_path()` should get the same check. Benchmarks have no assertions, so there is nothing to test beyond making sure they still build and run.